Tallyscope can only show the records it reads from its configured source. There is no way to point it at a folder of year files on disk. The dashboard's "Open folder…" and "About" commands exist but do nothing.

Wanted: the user picks a folder, and the dashboard loads that folder's year files. A toast says how many records came in. The folder is remembered, so the next start loads from it again. If loading fails, an error toast appears and the dashboard keeps working with the previous source, as if nothing had happened.

"About" should show information about Tallyscope.

The dashboard screen already wires its commands in connectCommands: CSV export, dashboard and chart PNG export. Session results come back through reportFinished and reportFailure, which check isInTree and then toast in the language the job was asked in. The openFolder and showAbout actions on DashboardActions are never connected. The session has a loader with a base URL, but DataSession offers no way to change it. I am adding useRecordsUrl and recordsUrl to DataSession. useRecordsUrl refuses while a load or reload runs, like load() does, and swaps the loader through withBaseUrl.

For opening, I need a folder picker that tests can replace, the same way the save location picker works. So there is a RecordsFolderPicker with a dialog default and a setFolderPicker setter. openFolder asks the picker with the current folder as a starting point, which recordsFolderOf derives from the current URL, falling back to empty. It then switches the session to the folder and starts a load. There are two ways this can be refused. If useRecordsUrl refuses, nothing has changed. If load() refuses after the switch, I restore the previous URL right away. Only when the load has actually started do I record an OpeningFolder holding the folder, the previous URL and the texts of the current language. While that is set, a second openFolder is ignored.

The outcome arrives through the same reportFinished and reportFailure paths as the startup load. So at their top I intercept a load job while m_openingFolder is set, and clear it with std::exchange before doing anything else.

On success, the folder is stored through storeRecordsFolder, started with startUnawaited and logged under this screen's category. The store should happen even if the screen has left the tree, because the user did open the folder. The toast is only shown when the screen is in the tree. It uses the captured texts and result.records.

On failure, the session goes back to previousUrl. The records displayed still belong to the old source, so a later reload must read from there as well. The error toast then uses the captured texts.

I considered storing the folder as soon as it is picked. That would make a broken folder stick across restarts, so storing waits for the load to succeed.

Startup also has to honour the stored folder. LoadingScreen::Settings gains an optional recordsUrl callback that returns a coroutine. The application settings fill it with storedRecordsFolder. _loadAll keeps the plain load when the callback is empty. Otherwise it runs loadFromRecordsUrl, which awaits the callback, and then must guard with a QPointer plus a null check on the session, since the screen may have handed the session on or been destroyed in the meantime. It applies the URL if there is one, then loads.

showAbout just opens the about view with the current texts.

Tests should pin down the following, using a fake picker:
- Cancelling the picker changes nothing.
- A successful open stores the folder and shows a toast with the record count.
- A failed open restores the previous URL, so a subsequent reload reads the old source, and shows the error toast.
- Opening while a load is running is refused and leaves the URL untouched.
- A second open while the first is pending is ignored.
- The toast language is the one active when the folder was asked for.
- On the loading screen, a stored folder is applied before the first load, and an empty result leaves the default source.